On SQLite, benchmarks that time blocks of short transactions give unstable numbers. The same fifty ledger postings measure at 0.3 or 0.5 ms each, depending on whether the block happened to include the automatic copy of the log into the database. Each timed block should carry a consistent share of that cost, so that comparisons mean something.

Right now the benchmarks wrap their loops in medirUmaVez or medir, and SQLite's WAL auto-checkpoint fires every 1,000 pages. Fifty ledger rows written one at a time produce about that many pages. So whether a block pays for the checkpoint depends on how full the log was when the block started. The per-row cost flips between two values, and "best of five" cannot hide that. I want each block to pay for exactly what it wrote. While the measurement runs, I set wal_autocheckpoint to 0, and after each timed function I run PRAGMA wal_checkpoint(PASSIVE) inside the timing, since PASSIVE is what the automatic copy does.

I'll put this in an RAII class next to medirUmaVez, declared in the shared header. Its constructor disables the auto-checkpoint and does one checkpoint up front, so the first block also starts from an empty log. Its destructor restores the default of 1000. It is non-copyable, because it holds a Database&. On PostgreSQL it does nothing, and background checkpoints stay as they are. The production run, the floor (chao) and the end-of-history entry benchmark all switch over to it. While I'm in there, I'll check previously ignored results with exigir. The exception is CHECKPOINT, which needs pg_checkpoint, so I'll discard that one explicitly. A check should show that repeated 50-posting blocks on SQLite no longer split into two clusters.